Reading input files is too forgiving today. A blank line is silently read as a record of zeros, and a last line cut short of its line end is still read as a record. A real that overflows to infinity, or is written as NaN, is accepted. A directory, or a file that cannot be opened for some reason other than being missing, gives the same vague "cannot open file". Code that checks model rules after reading a value cannot point at the offending columns. Bad data should fail at the exact file, line and columns, and then carry on.

Today the header promises that reals out of range read as a signed zero or infinity, which is what correctly rounded conversion gives. The old test shows how lax record reading is. An empty line read under "(I4,F6.2)"-style formats gives i() == 0 and d() == 0.0, and a final "  3" with no newline still reads as 3. InFile opens with fopen and reports only "cannot open file" at line 0. Once a value has been read, a caller that finds it breaks a model rule has no way to name the columns it came from. All it can do is throw a message with the line.

I want RecordIn itself to report where the last field lay and to stop the read with a message in the same "FILE:LINE: columns A-B: MESSAGE" form that bad text already gets. A free helper builds that error from a file name and a FieldAt. Callers that validate after the record is gone need the position again. For them Format can compute a field's columns from its edits, by summing widths and counting the non-X edits. It supports only fields on the record's first line and throws std::logic_error for the rest, because it knows nothing of continuation lines. The number_text overloads give the shortest text that reads back as the value, so messages like "price -2.5 is not positive" quote the value exactly. Non-finite reals are a bigger change of contract. NaN, infinity, and overflow now fail with "is not a finite number", while underflow still reads as a signed zero. That zero is a faithful value; infinity never is.

For lines, every line a record actually reads must be non-blank and must end with LF or CR LF. Spaces, tabs and a stray CR still count as blank. A lone trailing CR with no LF counts as no line end. Lines after the last record read are not checked, and columns after the last field are ignored, so trailing junk stays legal. A blank continuation line has to fail too, not just a blank first line. In InFile I close the file through a unique_ptr and keep errno. ENOENT keeps the old text, and other errors append strerror. An fstat check catches a directory, which opens fine for reading. The same stat also gives the size for the reserve, in place of fseek and ftell.

The existing test needs rewriting. Its data should end with a trailing blank line and a cut line that are never read, and the final line number drops to 4. A new table test should pin the file, the line and a "blank line" or "no line end" fragment for each case, including the continuation line.